Messages that quote file contents, such as a config reader complaining about a line from a binary file, can put raw control bytes on the user's terminal. Those bytes can clear the screen, ring the bell or garble later output. I want a way to turn arbitrary bytes into text that is safe to print. Readable text, tabs and valid UTF-8 (accented letters, symbols, emoji) should stay as they are. Everything else should become visible hex escapes. When the output buffer is too small, the text should be cut cleanly and the caller should be told.

The error list and the config reader quote user input into messages. A message can therefore carry bytes such as ESC sequences, BEL, NUL, DEL or a bare 0x9b, and a terminal will act on them. I plan a helper, AKEscapeBinary, which writes into a caller's buffer. It returns false when everything fit and true when it had to cut. Bytes the terminal would act on or cannot show become \xNN. The output stays close to the input and is unambiguous.

UTF-8 is the hard part. Letting every byte at or above 0x80 through is not enough. A C1 control encoded as UTF-8, such as c2 9b, is still CSI to many terminals, so it has to be escaped as well. Lone high bytes, sequences that are cut short, overlong forms like e0 80 af, and surrogates like ed a0 80 are not valid text. I escape each of their bytes one by one and do not try to salvage them. Tab stays as it is. Newline and carriage return are escaped, because a quoted line should not break the message apart. The error list probably has to keep a message's own final line break separately, and its tests expect exactly that. I still need to look at how it calls the helper.

The test should cover each of these classes: plain text with tabs, ESC and BEL, LF and CR, an embedded NUL (which means passing an explicit length), DEL before "ELF", valid two-, three- and four-byte UTF-8, a C1 control in UTF-8, stray and truncated high bytes, and overlong and surrogate forms. It should also cover truncation. An 8-byte buffer given "ab\x01\x02" should return true and hold "ab\x01". That shows the cut falls between escapes and never in the middle of one.